A reference movie whose header has outgrown its header area describes the source's whole cycles as soon as they are written, before they are on the disk. A power cut can then leave it describing frames the file never kept. It should only ever describe cycles that a flush has confirmed are on the disk.

Today MovieFileSync::request takes only a byte range. The background thread runs fdatasync, then posix_fadvise drops that range from the page cache. The caller gets no signal when that particular flush lands. All it can learn is whether some flush failed, from the next request, finish() or error(). So the movie writer reports wholeCyclesWritten as soon as it has queued the sync, which can be before the disk has the bytes. I could make completeCycle call finish() and wait, but that stalls the writer on every cycle and removes the point of having the sync thread. Instead, request will take an optional callback, stored in durable_ under the mutex. The thread moves it out, flushes, and runs it only if result is 0, after the fadvise. The callback runs on the sync thread, so the header comment has to say so, and callers must capture by value what they need.

Edge cases: a failed flush must not run the callback, and a request refused because of an earlier error never stores it. The default argument is empty, so existing callers stay the same. syncData and completeCycle on the movie side need to pass the callback through; how syncData uses it still needs a look. Tests should check that a flush on a bad descriptor never calls back, and that callbacks run once each, in order. They should also check that a new request finds the previous callback already run, because request waits for the previous flush to clear pending_.